The goods picker makes every caller pass a full hand-written column list with titles, formats and widths. It also opens its own goods add dialog directly. These copies drift from the goods list. Callers should name only the goods fields they want, in order, and get the same titles, widths and add dialog as the goods list itself.

Today GoodsSearchPanel takes a QList<GridColumn>, and Fsp3 builds nine column definitions inline (编码, 商品名称, up to 类别) with its own widths and formats. It also sets up its own red-text rule for 不打折. addGoods constructs Ftjsp1 directly in add mode, so the source file has to pull in Utjsp1. I want the constructor to take a QStringList of field names and resolve them through ColumnSets::pick for "sp". The shared definitions then decide titles and widths, and the order stays the caller's. addGoods goes through TableDialogs::open("sp") with the add mode and caption. For that to find the dialog, the constructor has to call MasterDialogs::registerAll first.

I keep goodsSpec taking a column list because other callers probably still use it. The header comment should note the field list and the registered dialog. Fsp3 has to pass field names, and a test should check that the grid's columns come out in exactly the given order and that an unknown field is handled in a defined way. It should also check that 新增 opens the registered goods dialog in add mode with the caption.